A pass over a folder today enters every subfolder, and there is no way to keep it out of some of them, whether for a single run or for good. Users want to leave chosen folders and everything in them alone, either for one pass or through a stored list they can add to, remove from and print.

The Options struct holds the pass settings and the commands on the stored name list. Passes() decides whether a run is a pass, and it returns true only when none of list, settingsPath, add, remove, takeBack or listPasses is set. To support exclusions I add three things. The first is a per-run vector of folders in exclude, which keeps Passes() true because it shapes a pass rather than replacing it. The second is two optional strings that add or forget one stored folder. The third is a flag that prints the stored ones. The three commands on the stored list are not passes, so Passes() also has to return false when addExcluded, removeExcluded or listExcluded is set. Otherwise a run given only one of those would fall through into a pass.

Elsewhere, the CLI options file registers the German flags and their mutual exclusions, and the list command file handles the stored folders. That handling includes the case of adding a path that is not a folder and the case of removing one that was never stored. Tests should pin down that Passes() is false for each of the three new commands and still true with only exclude set. They should also check that the stored list keeps its own kind and its own save path, separate from the names.